Attaching a volume to a brick stream always cuts it into 32-texel bricks. A large volume then splits into hundreds or thousands of bricks, and every brick costs a draw call each frame. The brick size should grow with the volume, so the part count stays small by default.

Today `BrickStream::attach` defaults `texels` to 32 whatever the finest level's resolution. Because each brick is drawn every frame at whatever level, a 256^3 volume already becomes 729 parts at that size (9 per axis, going by the test's own count), and larger or elongated volumes get far worse. I want a helper that starts at 32 and doubles until the product of `bricksAlong(n, brickTexels(n, texels))` over the three axes is within a budget (default 512), capped at 512 texels. I reuse the same two functions the planner already uses for counting, so the count matches what `planParts` will actually produce. `attach` should take 0 as "choose for me" and make that the default, while an explicit size still wins.

The test should pin down the cases the doubling has to get right. A small 64^3 stays at 32. 256^3 goes to 64. 1024^3 has to reach 256, because 128 still gives too many parts. A thin 4096 x 64 x 64 volume must step up to 64, since its long axis together with the two short ones makes 32 too fine.